The main window has no way to open the sequence editor. Users need to reach it from the Sequences action. While its preview plays, that preview should drive the output. The generator and cue-speed controls should rest, and the manual control windows should know a preview is running.

Today the main form owns the floor area, the blackout form, the generator form and the manual function windows, but nothing owns a sequence editor. The Sequences action therefore leads nowhere. The tick always computes its frame the usual way. I will add a sequence form member to the main form and create it in the constructor before the function windows. The function windows get a callback that asks it whether its preview runs, so it has to outlive them. Declaration order matters because members destroy in reverse, so I place it above the generator form and the function windows, with a comment saying why.

When the editor opens or closes, I switch the tick's frame source to the preview or back to ComputeFrame. I also disable the generator trackbars, buttons and actions, then refresh the actions. The cue-speed bar follows the editor's visibility. A project change must close the editor, so the model hook needs a closeEditors entry. Tests should check that opening and closing the editor toggles the frame source and the enabled state of the controls. They should also check that previewRunning reflects the engine's flag.